When the program checks whether netdisk shares are still open, a check through the web engine sometimes sends more requests to the netdisk than the single page it is meant to read. A share page that names an icon gets that icon fetched as well, or the site's default one. A page that refreshes itself gets asked for again, or moves on to another share. A late refresh can land while the next share is being checked, so that share may get the wrong status. Each check should ask for its own share exactly once, and each share should get the status of its own page.

The tests already pin down that a check reads only the document and runs none of its scripts: the page's request filter turns away subresources, and scripts are off. Two routes get past that. First, the engine fetches a page's icons apart from the page, so the filter never sees them. That covers the icon the netdisk names in a `shortcut icon` or `apple-touch-icon` link, and `/favicon.ico` when the page names none. Second, a meta refresh or a `Refresh` header is not a script, so turning scripts off does nothing against it. With a delay of 0 the engine asks for the same share again. With a target URL it goes to another share or off to a stranger. With a delay of a second the navigation can fire after the visit has already been reported, during the pause before the next check, or even inside the next check on the same page.

The fix I have in mind has two parts. The check page should not load icons at all. Once the share's document has arrived, the page should take no further navigation until the next check starts it on purpose. The code itself suggests widening the request filter instead, but the icon fetches go around that filter, so that route cannot close the gap. Detecting refreshes in the HTML is also possible, but it is fragile: it misses the header form and any other way the engine might navigate. Refusing any navigation the check did not start covers every form at once. The exact hooks still need a look in the browser class. They are probably the profile or page settings for icons and the navigation acceptance path on the check page.

There are edge cases to keep in mind. A refresh to a stranger host must not be read as the stranger redirect that pauses checks, because the visit's own document was the live share and should be classed as open. A refresh of 0 to the same URL must not count as a second visit. A one-second refresh to another share must not fire during the gap before the next check or inside it. The next check must still navigate normally, so the block must apply only after a visit's document has come and must end when the check page starts the next share.

Icons only get asked for by a browser that has actually shown a page. So the icon test has to go through the window, shown, as the program does it. I will search for two shares and wait long enough after the checks for icon requests to appear. Then I will compare the requests that went to the netdisk host against exactly the two share paths, leaving the search engine's requests aside.

For the refresh forms I want one data-driven test. It covers a meta refresh at once, a `Refresh: 0` header, a meta refresh to another share, the same a second later, and a meta refresh to a stranger. Each case checks its path as open, waits past the gap, checks a gone share as gone, waits again, and expects exactly two requests. Passing a whole `Response` as test data means declaring it as a metatype.

I also want a window-level test where a self-refreshing share is followed by a gone one. It should assert that their statuses are open and gone, and that each path was requested once. The window tests share a helper that searches, waits for the expected number of rows, and then waits until every row carries the checked role. That saves each test from repeating the same polling.